The closed-form root tests for the quadratic, cubic, quartic and complex helpers are inconsistent in style. Most telling cases put one fact about a result in a single conjunctive check, but a few scatter the same kind of fact over several separate equality or tolerance assertions. This makes the file longer and uneven to read. Each of these checks should state its fact in one assertion, as its neighbours already do. The tests must still accept and reject exactly what they do now, apart from any tolerance edge that is deliberate and noted.

The file already has a settled idiom. For a telling case, one EXPECT_TRUE joins the exact comparisons that together describe the answer. Examples are the "none" quadratic, with re[0] and re[1] both DBL_MAX and im[0] zero, and the triple root of the cubic. A handful of places break that idiom. For the linear "quadratic" lin, re[0] and re[1] are checked in two EXPECT_EQ calls. For x^3 - x, three EXPECT_EQ lines pin re[2] to 0, |re[0]| to 1, and re[0] + re[1] to 0. The biquadratic x^4 - 1 and the perfect square (x^2 + x + 2)^2 split their imaginary-part facts over separate lines. The near-imaginary-axis case of BSdsqrtc uses two EXPECT_NEAR calls. I want each of these to read as one statement, the way the surrounding cases do.

For the exact comparisons, folding them into a single conjunction changes nothing in what passes. Every operand is compared with ==, and each result must still hold. What I give up is gtest's per-operand failure message. A failing EXPECT_TRUE only reports that the expression was false, not the offending value. I accept that here. These are closed-form telling values, and a failure sends one to the routine anyway. It also matches the tradeoff the file has already made in most of its other telling cases.

The tolerance checks need more care. EXPECT_NEAR(a, b, tol) passes when the difference is at most tol. Rewriting it as std::fabs(a - b) < 1e-15 makes the bound strict. A result off by exactly 1e-15 would now fail. That is a real if tiny tightening. For the BSdsqrtc case, the answer for -1e-20 + 2i is within rounding of 1 + i. For the perfect square, re[0] should be -0.5 to within an ulp or so. So a difference landing exactly on 1e-15 is not a realistic concern, and I keep the strict form for brevity.

In the perfect-square case I combine the exact conjugate check, im[0] == -im[2], with the real-part tolerance in one line. The EXPECT_NEAR on |im[0]| against sqrt(7)/2 stays on its own. It is the only remaining magnitude check there, and I see no benefit in burying it inside a longer expression. The pairing check that re[0]==re[1] and so on is already conjunctive and stays as it is. For the biquadratic, EXPECT_NEAR on re[0] against zero also stays separate, because it is a tolerance on its own value.

Nothing else in this file has to change. The includes still serve, std::fabs is already used, and the cases keep their order and inputs. Other test files are getting the same consolidation, together with trimming includes and helpers they no longer need. Those are independent edits, and this file does not depend on them.

What the tests should keep pinning down is unchanged. For the degenerate linear input, the missing root is reported as DBL_MAX beside the single root -0.5. The roots of x^3 - x come out as 0 in the last slot and a ±1 pair. The roots of x^4 - 1 give the imaginary conjugate pair of modulus one first. For the perfect square, the conjugate pair has real part -0.5. The principal square root stays accurate when |re| is far smaller than |im|. After the rewrite I will run the suite to confirm every case still passes.